Converting a parsed decimal into fixed-point units performs a 64-bit integer division on every call just to check for overflow, and that conversion sits on a hot path. The overflow check should cost no runtime division, while accepting and rejecting exactly the same values and producing identical units for every scale.

Right now, when `value.fraction <= places`, the code looks up `scale = kPowersOfTen[places - value.fraction]`. It rejects the value if `value.magnitude >= kDecimalLimit / scale` and otherwise multiplies. The divisor can only be one of a small fixed set of powers of ten, so the quotient can be worked out at compile time. I'll add a constexpr table beside `kDecimalLimit`, built the same way `kPowersOfTen` is, holding `kDecimalLimit / kPowersOfTen[n]` for each n from 0 to `kMostDecimalDigits`. The check then indexes that table by the shift, and the multiply still uses `kPowersOfTen[shift]`. The table computes the same floor quotient as before, so every accept and reject boundary stays put. The rounding branch for `value.fraction > places` keeps its current logic.

The new table has only `kMostDecimalDigits + 1` entries, while `kPowersOfTen` has 20. So I need to confirm that `places - value.fraction` can never exceed `kMostDecimalDigits`. That probably holds if `decimals` is already limited to that range before this point, but the validation still needs a look. A test should cover each shift and pin magnitudes just below and exactly at the limit, checking that the results are unchanged.